The exact-row path in the glide kernel costs too much in the common case. For every string that cannot keep one loop over a stretch, each group of four samples widens and converts both the tuning and the detune glide values. It also checks each length against the integer range and tests whether any distance reads the frame being written or the one after it. Most stretches hold one glide still and have lengths well inside the line, so that work is wasted. The rows should come out the same, only cheaper. The side-by-side bound test should prove that any shortcut rests on a real bound.

Today exactRow runs one loop over groups of four samples. Each group copies four tuning and four detune floats, widens them and computes length as (rate + scale·detune) / (frequency·tuning·transposition). It then folds a range check of the read value against ±2^31 into inRange and ORs two comparisons into next4 and own4, marking distances that hit the frame after the write or the written frame. After the loop, a lane found out of range sends the whole row to the scalar fallback. All of that runs on every group, whatever the glide is doing.

Two facts about a stretch can be known up front in fillAhead. First, sureLoops already works out per lane whether the range bounds are usable, meaning every length the range can give lies between 1 and 16000 samples. I will pass that mask out through a new reference argument, store it per string, and hand it to exactRow. With lengths that short against the line, v cannot leave the int32 range. No distance can land on the written frame or the next one either, because reads trail writes by at least a sample. Second, fillAhead already takes t0, t1, d0 and d1 as the first and last glide values. If a glide is monotone and its ends compare bitwise equal, it is constant over the stretch. That only holds when the values are finite, so a non-finite stretch counts as moving. I use bit_cast equality rather than float equality so that signed zeros are never taken as still.

Rather than branch inside the loop, I split the group loop into exactGroups, templated on Bounded, TuningMoves and DetuneMoves. The numerator and denominator halves move into small helpers. A still glide is converted once from the first four values, whose lanes are all equal, and reused for every group. The bounded variants skip the inRange, next4 and own4 work entirely, so those stay at their starting values and the after-loop logic still works. exactRow picks the template instance from a RowKind. Unbounded rows always take the full instance, since the checks matter there and the still-glide saving is small next to them. The bounded case has three instances: tuning only moving, detune only moving, and both moving. A bounded stretch with both glides still goes through the detune-still one, which still reloads tuning each group. That waste is acceptable, because such a string would usually keep one loop and never reach exactRow anyway.

A few details come along with the split. The scalar fallback now needs its own rate and transposition locals, since those were in the old loop's scope. start is broadcast into a vector, starts, for the distance arithmetic and the comparisons. The fallback itself does not change. Lanes past the count repeat the last glide values, so the still-value shortcut does not shift what they hold.

The risk is the bound claim. If sureLoops marks a lane usable when some length leaves 1 to 16000, bounded rows would drop checks they need. So the side-by-side test in the other file should take the new output. For every lane reported bounded, it should evaluate loopLength at the range ends and midpoints of both tuning and detune and assert each length is within those limits. It should also require a good count of bounded lanes, so the check cannot pass with nothing tested.

Row equality between the templated paths and the old full path would be worth a direct test too. For now the existing glide tests, including the hostile-value one, should still pass unchanged.